The Kestrix driver prints no text today. A text-string graphic produces nothing, and its font operation is an empty stub. Text should print with the job's fonts: a resident device font when one matches, otherwise a downloaded TrueType or bitmap font. Documents with text must come out right.

Right now `SelectNoFont` in GKestrix does nothing, and the header says the text handlers are not there yet. `ReadJobSettings` only has a comment about the font memory module's list being skipped by device font searches. Nothing in the job reads the configuration's device font lists, so there is nothing to match a face against. I'm making `ReadJobSettings` call a new `LoadDeviceFontList()` right after that comment, so each job's configuration supplies the lists that `QueryResidentFont` and `QueryFontCapabilities` will search. The module's list stays in the configuration and is skipped at search time, not dropped at load time. That keeps the configuration intact.

The stub `SelectNoFont` goes, and a real one takes its place. It should send RemoveFont and force a reselect when the removed font was the current one. A font with no name was never sent, so it writes nothing.

A TrueType font with no header gets its texts dropped and counted rather than named, so the printer doesn't return an error page. Tests should pin down:
- text through a resident font,
- eviction of the least recently used font,
- the dropped-text count,
- codes that can't be rendered.